The options dialog can show a switch as on when the features that use it treat it as off. The dialog's three check boxes, for storing images, for using the sub-test template and for procedure page breaks, read a stored value in their own way. "yes" or "True" falls back to the key's default, and any non-zero number, such as 2 or -1, counts as on. Publication reads the same settings and treats only a 1 as on. The boxes should show exactly what publication will do, whatever text is stored.

Today the form has a local helper, Checked, that trims the stored value and parses it as an int. If parsing works, any non-zero value counts as on. If it fails, the helper falls back to whether the key's default is not "0". Publication::Generation reads the same keys another way. For ProcedurePageBreak and SubTestTemplate its private OptionOn helper needs the trimmed string to equal "1". For StoreImage, OptionDefaults::StoreImage parses a double and needs it to equal 1. So "2", "-1" or "yes" with a non-zero default make the box ticked while the feature stays off. Two interpreters of one setting drifted apart, and that is the cause.

I want a single rule that both sides call. The parse-as-double-and-equal-1 logic in OptionDefaults::StoreImage generalises well, so I make it take a key and call it On. The dialog's check boxes and Generation's two flags then use it. StoreImage() probably still needs to exist for existing callers, so it should just delegate. I pick the strictest reading on purpose. It matches what publication already does, and the user should see the real outcome. I do not loosen publication to match the dialog, because that would quietly turn features on for old stored values. One difference from OptionOn: a value like "1.0" now counts as on because it parses as a double equal to 1, where the old exact string match did not.

The old defaults test stored "yes" for StoreImage and expected the box ticked. That expectation goes. In its place comes a data-driven test that writes the same value to all three keys. It then checks every box and the matching OptionDefaults reading. Rows cover "1", a padded " 1 ", "0", "-1", "2", "True", "yes" and an empty string. Only the first two should read as on.